Now that a video can be encoded to a constant quality (x264's rate factor or Xvid's fixed quantizer) rather than to a bit rate, the batch runner must not keep running two passes just because the profile still has "two pass" ticked. A second pass only shares a bit rate between passes, so for a quality encode it doubles the time for nothing. It also doubles the row's progress weight and the overall pass count, and it reserves a pass log. The batch run should honour two passes only when the size is steered by bit rate.

In the batch planner, `settings.twoPass` is read directly in four places. `Start` uses it to count passes across checked rows. `PrepareRow` copies it into the row's run state as `TwoPass`. `RowAnalysed` uses it to choose 1 or 2 when weighting the row's progress through `FileWeight`. `StartRow` uses it to decide whether to ask `PassLogFor(serial)` for a pass log. The quality mode adds `videoRateControl`, and two passes have no meaning when it is set to quality. Every one of these raw reads would therefore plan, weigh and label a second pass that should not run.

I'll use the shared predicate `TwoPassInEffect`, which is true only when `twoPass` is set and the rate control is not by quality. I won't clear `twoPass` when quality is chosen, because the user's tick should come back if they switch back to bit rate. Putting an inline `&& !ByQuality(...)` in each place would also drift out of step with the other consumers. `BuildEncoderJob`, the command-line preview, the batch script writer and the window sink all need the same answer. If the planner counted two passes while the encoder job built one, the progress bars would stall at half.

Tests should pin a few things down. With quality mode and `twoPass` on, the planner's pass count should be 1. The row state's `TwoPass` should be false, no pass log name should be reserved, and the row weight should match the single-pass weight. With bit-rate mode and `twoPass` on, the current two-pass behaviour should stay as it is.